The benchmark's error and summary messages spell out "Wexlor.wcx" literally, even though the program loads whatever file `qor::kModuleFileName` names. If the module file is renamed, the output will name the wrong file and mislead anyone reading failures or timings. The messages should always report the module that was actually loaded.

In `wmain` the library is loaded via `LoadLibraryW(root + qor::kModuleFileName)`. The failure message and the "registry creation" line, though, hard-code "Wexlor.wcx". The load path and the text can therefore drift apart. The fix is to print the constant itself. `kModuleFileName` is a wide string, since it is appended to a `std::wstring`-style root and passed to `LoadLibraryW`. Because of that, `%ls` is the right specifier in the narrow `fprintf`/`printf` calls. I don't want to switch to `wprintf`, because mixing wide and narrow output on the same stream causes trouble, and the rest of the output is narrow.

The risky part is the argument order in the long `printf`. The new `%ls` comes before `median of %d`, so `qor::kModuleFileName` must come first in the argument list, ahead of `rounds`. Getting that wrong would be undefined behaviour, not just bad text. The other tool that loads the same module has the same hard-coded "cannot load Wexlor.wcx" message, and I'll update it the same way. A quick check is to point the root at a directory without the module and confirm the error names the constant's value.